The user agent can now describe forms, tree views, progress bars and the drive and folder lists, and act on them. It cannot yet do this for the everyday controls: labels, buttons, edits, memos, check boxes, group boxes, radio groups and list boxes. Those are what most forms are built from, so a form stays mostly opaque to the agent. Each of them should report what it shows and what a user can do with it. Where a user can change it by typing, ticking or choosing, the agent should be able to do that through the same path the other controls use.

TControl now has a virtual Describe, a DoAction that handles focus and the native window, and the protected hooks CheckAction, Act and Described(role). The standard controls override none of them, so they fall back to the base description: a role, the text as the value, and the press. The drive combo box and the folder list show the pattern to follow. Describe starts from Described with a role, adds a summary and items marked Current, and adds the action bits. CheckAction accepts its own kinds or defers to the base, and Act handles its kinds or defers.

TLabel and TGroupBox show things but take no input of their own, so they need only a description. TButton also needs only Describe. Its press probably already comes through the base together with its existing Click override, which fires OnClick and then the modal result, and TForm's PressDefault and PressCancel now press it through DoAction. Giving the button its own Act would risk running that logic twice. TEdit, TMemo, TCheckBox, TRadioGroup and TListBox each change state for a user, so they get all three overrides. I declare CheckAction and Act protected, as TForm does, because callers should go through DoAction and not skip the focus and peer handling.

For the list-like controls, Act should go through the calls a user would trigger. That means ChooseItem for the list box, which makes the item current and then fires OnClick, and SetItemIndex for the radio group, which fires OnClick only when the choice changes. I must reject an out-of-range item in CheckAction with a reason. Otherwise the radio group would quietly fall to -1, and the contract says nothing happens when CheckAction fails. The check box should probably act through SetState or Click so that its toggle and events match a real press. Edits and memos should fire OnChange once per change.

Tests should pin several things. The descriptions should give the right role, the value, and which item is Current. Actions through DoAction should fire OnChange and OnClick. An invalid item should return false with a non-empty reason and leave the state as it was. I still need to look at which action kinds the text controls and the check box should accept.